The LV2 edition of the plug-in shows nothing inside the host's mixer strip. Hosts that support inline displays can draw a small live view of a plug-in there, but ours answers no extension data at all, so those hosts show an empty slot. Users have to open a full editor just to see which values are in use and which step is playing. The plug-in should offer an inline display in hosts that ask for one, keep it current as the values in use change during playback, and behave exactly as today in hosts that do not support it.

Today run() reads the ports and transport messages, processes the block in parts, asks the core to write the values in use into instance.valuesInUse, and writes the step to its output ports. That is everything a display would need, but nothing reaches a host beyond those control outputs, and extensionData() returns nullptr for every URI. A host that probes for the inline display interface gets nothing and never schedules a redraw.

I want a small InlineDisplay object owned by the Instance and built with the sample rate, so it can pace its redraws in real time rather than per block. In instantiate() it looks through the features for the host's queue-draw support. If the host offers none, the display simply stays idle and the plug-in behaves as before. After the block, run() hands it the core and a flag saying whether the values in use changed. To get that flag I make writeValuesInUse return a bool. That is cheaper and more exact than having the display keep its own copy and compare. extensionData() then compares the URI against QUILLBEAT_IDPY__interface with strcmp and returns a static LV2_Inline_Display_Interface whose render entry forwards to the display with the core, the width and the maximum height. Any other URI still gets nullptr. An alternative is to redraw only from the step outputs in writeStep, but the values in use matter just as much, and keeping the publish call as the last thing in run() means it sees the finished block.

Render is called on a non-realtime thread while run() may be running, so the display probably needs to hand its state across threads without blocking the audio thread. I still need to check how InlineDisplay snapshots what it draws from the core. Edge cases: a very small width or maxHeight must not break rendering; a missing queue-draw feature must leave publish as a cheap no-op; and a failed URID map still reaches the Instance constructor as it does today, so the display must not depend on it. The header also gains kUiUri alongside kPluginUri for the UI side. The TTL has to declare the inline display extension data and the queue-draw feature as optional, and that still needs a look.

Tests should pin down these behaviours. extensionData returns the interface only for the inline display URI. writeValuesInUse reports true exactly when a value differs from the previous block. publish requests a draw when the values change and not on an unchanged block. Render returns a surface within the width and maxHeight it is given. Instantiating without the feature still succeeds.